Today a heavy decoder (bzip2, xz, zstd, lz4) is thrown away once its candidate is done, so the next candidate of that codec sets up the library's state again from nothing. A file full of false headers for a heavy codec therefore pays an allocation of up to tens of MiB per candidate. That cost should fall to a reset, like it already does for the light codecs. A finder's memory has to stay bounded while it keeps these decoders. The decoder header should also state which library reset each codec uses.

Right now the finder's Release keeps only light decoders in its pool and drops heavy ones along with their window or dictionary. The contract comment says a decoder is reused and that a false candidate costs a reset, but for the heavy codecs that is not true. Start already resets the library's state: zlib's inflateReset, liblzma set up again on the same lzma_stream, ZSTD_DCtx_reset and LZ4F_resetDecompressionContext. libbz2 has no reset, so its state is ended and set up again. The comment should name these resets, and that bzip2 exception, precisely.

Keeping heavy decoders without a bound could hold several large allocations while they sit idle. So the finder has to know how much an idle decoder holds. I am adding a pure virtual kept_bytes() on StreamDecoder. It returns the library's allocations where the library reports them, and a bound where it does not. The gzip and zip decoders return a fixed 44 KiB for the inflater. The finder keeps one idle decoder per heavy codec, and only while the idle heavy ones together hold at most kKeptHeavyBytes. It adds to a running total on Release and subtracts when it takes the decoder back out in Open. The total is saturating on both sides, since kept_bytes() could change between release and reuse.

Every decoder subclass must now implement kept_bytes(). The bzip2, xz, zstd and lz4 ones need a careful look at what each library can report. Tests should pin down three things: a second idle heavy decoder of the same codec is dropped; one whose kept_bytes exceeds the remaining budget is dropped; and the total returns to zero after the pooled decoders are reused.